The raster tests are hard to read in the test output. Nearly all of them sit under one generic fixture name, so a failure report does not say which operation broke. Two tests, the alpha-blend sweep and the desktop capture test, open and close the screen themselves. If one of their assertions fails early, the screen is left open for every later test. I want each test grouped under the operation it checks and named for the behaviour it pins down, and I want every test's screen closed however the test ends.

At present one fixture, RasterTest, opens an 8 by 6 screen in SetUp and closes it in TearDown. Nearly every screen-dependent test uses it, so the reports read "RasterTest.CreateImagePadsThePitch…", "RasterTest.CaptureRoundsAndOrders…" and so on. The real subject is packed into the front of each test name. Two tests stand outside the fixture. TEST(AlphaBlend, AgreesWithTheFormulaForEveryAlpha) opens a 121 by 256 screen, and TEST(Capture, ReshapesTheImageToTheDesktop) opens a 1366 by 768 one. Each ends with an explicit close_screen(). Both use ASSERT_EQ and ASSERT_NE before that call, and a failing ASSERT returns from the test body. That skips close_screen() and leaves the screen open for whatever runs next.

I keep one fixture for the shared setup and rename it OpenSmallScreen, with a comment saying what it provides. I then alias it once per operation under test: VisiblePageGeneration, CreateImage, AlphaBlit, SetPixel, DrawImage and CaptureScreen. The test names then lose the repeated prefix and read as plain statements, such as CreateImage.RefusesSizesNotPositiveOrTooLarge and DrawImage.NullImageDrawsNothing. I prefer aliases to separate fixture classes, because the setup really is identical and copying it six times would only invite drift. Tests that need no screen, such as RoundCoordinate, QueryImage and KeyQueue, stay as plain TESTs.

For the two self-managing tests, I move them onto the aliased fixture so TearDown does the closing. Then their trailing close_screen() calls go away. One point needs a look. These tests still call open_screen with their own larger size after SetUp has already opened the 8 by 6 screen, and they assert that it returns 0. I believe opening over an open screen replaces it, but I have to confirm that in the raster code before relying on it. If it does not, those two tests would fail at their first assertion. The upside of the move is that the later close happens in TearDown, even after an early ASSERT.

Moving the alpha sweep into the fixture brings a name clash. Its local constexpr kWidth would shadow the fixture's static kWidth. That compiles, but it is confusing, since the two mean different things. I rename the local to kColumns, which also says what it counts: one column per (s, d) pair, 121 of them. Both loops that walk the columns switch to it. CopyAndSetPixelKeepTheAlphaByte goes under DrawImage, keeping its descriptive tail, because it checks BLIT_COPY as well as set_pixel.

The EndProgram test is called ClosesTheScreenAndExitsWithTheStatus. As far as I can tell, EXPECT_EXIT only checks the exit status and the stderr pattern, not whether the screen was closed. So I rename it ExitsWithTheGivenStatus, so it promises only what it checks.

No test logic or expected value changes. The hand-worked pixels, the reference_channel sweep, the clipping rows and the capture probes stay as they are. The assertions should keep passing unchanged under their new names. That matters because the blend and copy paths are also being reworked to address pixels through explicit pitches rather than whole images, and these tests are what should catch a slip there. The alpha sweep's odd 121-pixel row width, which is no multiple of a vector, and the capture tests with storage that exactly fits the rectangle are the cases most likely to expose a wrong pitch, so they must keep running unchanged.